The rule for dropping one pair of surrounding double quotes from a command-line argument is written twice: once in the window code that builds the command-line text, and again in the calc option parser. The two copies can drift apart. Both places should apply one shared rule, so the GUI and the CLI always treat quoted arguments the same way.

Right now CommandLineText joins the arguments with blanks. If the result is at least two characters long and starts and ends with a double quote, it drops the first and last character. The CLI parser has its own StripQuotes on std::string with the same check. Two copies of one rule is the problem. I am moving the rule into model/command_line.h as StripSurroundingQuotes on std::string. The parser calls it directly. Here I convert with U and Q around the joined text. That is simpler than keeping a QString overload, because the model layer already works in std::string.

Edge cases to keep: a lone quote character stays as it is, which is why the length check is at least two. Only one pair is removed. Quotes inside the text are left alone. A text of exactly two quotes becomes empty. Tests on the shared function should pin these cases, plus one UTF-8 round trip through U and Q.